Books packed in 7z archives cannot be opened today: the reader just logs that 7z cannot be read yet and gives up. It should open them the way zipped books already open. That covers FB2 files, including ones inside sub-folders, and plain-text files with detected or named encodings. The book's title should still come from the file inside the archive. Nothing should be left on disk afterwards, and loading should not depend on a usable shared temporary folder.

Right now `FbBook::readSevenZip` ignores the codec and text arguments, warns that 7z archives cannot be read yet, and returns false. The project probably already has a 7z extractor in `sevenzreader`, and `extractSingleFile` picks out the book entry and unpacks it into a folder of my choosing. A path-checking helper, `safeEntryPath`, resolves the returned entry name under that folder. Once I have a real file on disk, I can hand it to `readFile` with the codec name. The unpacked file's name then supplies the suffix and, for text, the title, so an entry like "story.v1.txt" still yields "story".

The open question is where to unpack. The shared temp folder is the obvious choice, but a predictable name there is shared with other users. It also breaks when TMPDIR points nowhere. So I use a `QTemporaryDir` under `bookDataDir(path)`. It gets a random suffix, and it is removed when the function returns. If it cannot be created, or nothing usable comes out of the archive, I warn and return false.

Tests should cover several cases: FB2 entries alongside a non-book readme, entries in nested folders, mixed-case suffixes, cp1251 and KOI8-R text detected, and KOI8-R text named. One more test should point TMPDIR at a missing folder, check that the load still works, and check that no scratch folder remains in the data folder.